Two places in the catalogue store walk every entry that sits below a disc: building the name index and the full search in FindAll. Each one carries its own copy of the same walk. Each reads the disc roots, steps through the entries table in id order, follows folders down to their disc's root, and passes over entries that belong to no disc. The copies are already starting to differ in column order and naming. I want one walk that both of them use, so that the rule for "which entries belong to which disc" lives in a single place. Behaviour must not change.

Today IndexAllEntries prepares "SELECT root FROM discs" and seeds a hash of folder id to root with each root mapped to itself. It then steps "SELECT id, parent, name, dir FROM entries WHERE parent IS NOT NULL ORDER BY id". An entry gets a root only when its id is greater than its parent's id and the parent is already in the hash. Folders are added as they go by. FindAll does the same thing with a wider column list (id, name, dir, children, size, raw, problem, parent). It calls the hash rootOfFolder and then matches and collects results. The logic is duplicated, and the only things that differ are the column positions and what happens with each row.

I'll pull the walk out into a private member template, ForEachDiscEntry(what, row). It runs one query with a fixed column order: id, parent, name, dir, children, size, raw, problem. It calls row(root, statement) for every entry that has a root. The callback returns Result<bool>. A failure stops the walk and passes the failure up, false ends the walk early and successfully, and true carries on. FindAll needs that early stop when it hits the cap: it sets more and returns. A callback that can only return Result<void> could not say that.

I could have used std::function, the way ChangeFileOnce does. But this callback runs once per entry across the whole catalogue, so a template that takes the lambda directly avoids a type-erased call on every row. The template is defined in the .cpp and only used there, so it only needs declaring in the header, with a comment that states the column order.

There is one ordering detail I need to keep. A folder has to go into rootOfFolder before the callback runs, so that a stop or a failure in the callback doesn't change which folders are known. It doesn't change the outcome either way, because a stopped walk never reads the map again. Entries without a root are skipped before the dir check, exactly as now, so an orphaned folder never makes its children reachable. The "id > parent" guard stays as well, since it is what keeps a bad parent link from forming a cycle.

Both callers need their column indices moved. IndexAllEntries reads the name at 2 instead of 2 (unchanged) and drops its own folder bookkeeping, then calls names.Flush() as before. FindAll now reads the name at 2, dir at 3 and size via Count(row, 5). It calls FillFound(row, 2, entry), which assumes FillFound reads name, dir, children, size, raw and problem in that order from its offset. The old call used offset 1 on the same column sequence, so shifting it by one should line up, but I want to check FillFound to be sure. The parent for found now comes from column 1. The error texts stay as before: kCannotRead for the search and "Cannot build the catalogue's name index" for the index.

Tests should cover the following. A search with a limit returns exactly that many results, with more set when further matches exist. Entries in folders whose parent has a higher id, or that sit below no disc, are neither indexed nor found. Nested folders resolve to the right disc's volume label. Rebuilding the name index still finds names in deep folders. The found results still carry the right parent id and entry id.